The mixer reads meter levels and overload flags using its own private rule for turning a channel number into a slot in the card's meter block. The register map already defines which meter each channel is. When the two disagree, a channel shows another channel's meter or overload. Meters and overloads should follow the register map's layout, and a mismatch in block size should be caught.

Right now GetMeter and GetOverload go through a local MeterIndex helper. It subtracts METER_ANALOG_IN from the channel and masks the result with CARD_METER_COUNT - 1. Its comment says channel 8 is meter 0 and the count wraps at 64, so any channel lands somewhere inside the block. That is a second description of the meter layout, separate from the register map. It only holds while the meters sit in one contiguous run starting at METER_ANALOG_IN. If the map's order differs, the mask hides the error by wrapping into a wrong slot instead of failing.

I'll include converter_link/RegisterMap.h and take the index from its MeterIndexOfChannel, so the meter read from the fast block and the overload read through SlowByte both follow the map. I'll drop the local helper rather than adjust its arithmetic. Keeping the copy would just let it drift again.

The old code depended on the mask to stay inside the block. I'll add static_assert(CARD_METER_COUNT == METER_COUNT) so that offsets of CARD_BLOCK_METERS and CARD_BLOCK_OVERLOADS plus a map index stay in range, and so a resized map fails to build. How the map's function treats a channel that isn't a meter still needs a look, since the wrap no longer protects the reads.

A test should set distinct bytes in both blocks and check that each mapped channel reads the byte at the index the register map gives it.